Much of the engine code must run either on the event thread or on a database thread. These functions say so only in comments, so a call from the wrong thread goes unnoticed. I want such a call to be caught where it happens. The database lane threads need to count as database threads for that check.

Each lane in TDatabaseLanes starts a std::thread that runs laneBody. laneBody builds its own TCDDB and works through the lane's jobs. Functions such as AfterDBOpen, encodeOnDatabase and RecordChange are meant to run on one of these threads. Event-side functions such as takeOpen and PayTicketChange are meant to run on the event thread. Today nothing enforces either rule; comments like "Event thread: ..." are the only record. The plan is for each of these functions to state its expected role at entry. For that check to pass, a lane thread has to say it is a database thread before any job reaches it.

So the first thing laneBody does, before it creates the TCDDB, is mark its thread as a database thread. The single database thread's body gets the same mark, since lane jobs and single-thread jobs call the same database-side helpers. I mark inside the thread body and not in the constructor that spawns it, because the mark belongs to the running thread, not the one creating it. I also reflow the long std::thread line while I'm there.

A test should run a database-side helper on a lane and pass. It should then call that same helper from the event thread and confirm the check trips.